Ported programs cannot read their command-line arguments as wide text, and calling `_setmode` on standard error fails, so `std::wcerr` output is not converted to UTF-8 the way `std::wcout` output is. `__argc`/`__wargv` and text-mode standard error should work as they do on Windows.

Today the header declares `_wdupenv_s` and `_setmode`, but nothing for arguments. `_setmode` rejects any descriptor other than standard output or input with EINVAL. I declare `__argc` and `__wargv` so they are filled when the process starts. They are converted from the host's bytes as losslessly as `_wdupenv_s` converts the environment, with the program's name first and a null after the last argument. Where the host hands nothing over, the count is zero and the vector is null. How they get filled at startup still needs a look.

For standard error I reuse `TextModeOutput`, but the failure policy differs. Standard output ends the process on a write failure, including a closed pipe. Standard error has no one else to report to, so it drops what it cannot write. That needs a constructor flag rather than a second class. Tests should check that `_setmode(STDERR_FILENO, _O_TEXT)` succeeds and that `std::wcerr` emits UTF-8. They should check that a failed write to standard error does not end the process, and that `__wargv[__argc]` is null.